Setting up a tracer step's per-layer water terms from a column's water state runs once per column per time step, and it costs more than it should. In the layer loop, every store into the step's own arrays makes the compiler reload the column's inputs, because it cannot rule out that they share memory. The same macropore inflow value is also computed twice per layer. I want this setup to run faster while every field it fills stays bit-for-bit identical, so the tracer results do not move.

Today `TracerStepWater::Set` loops over the layers twice. The first loop only adds the clamped macropore inflows into `macroporeWater`. The second loop fills `own`, `ownFlux`, `macro`, `supply`, `drained`, `before`, `start`, `after`, `taken`, `kept`, the optional `drainShare`, `interflow` and `exfiltration`. It reads `w.thickness[j]`, `w.thetaStart[j]`, `w.interfaceFlux[j]` and the other inputs several times each, through `w`, through the `water` lambda and through `tau` and `beta`. It also reads back values it has just stored, such as `before[j]`, `drained[j]`, `macro[j]` and `supply[j]`, to build `taken`, `kept` and the drain share.

The cost comes from aliasing. The compiler cannot prove that these member arrays and spans do not overlap the column's input spans. So after each store it has to reload the next input, and even `tau` and `beta` are members it may refetch. Computing `std::max(0.0, w.macroporeInflow[j]) * tau` in both loops is simply duplicated work.

My plan is to read each input once per layer into const locals: the flux, interflow, baseflow, exfiltration, thickness and starting theta. Every derived quantity gets built in a local first and then stored. `tau` and `beta` become locals before the loop, and `own` is written through a raw pointer taken once. `macro[j]` is filled in the first loop, which already computes that value for the sum. The second loop then reads it once into a local. The sum goes into a local and is assigned to `macroporeWater` at the end, so the loop does not keep storing to a member. I am choosing locals over `__restrict` annotations or a rewrite of the data layout. Locals keep the code portable and local to this function, and they leave the struct as it is.

The hard requirement is identical floating-point results. So I keep every expression in the same operand order as now. Water stays `1000 * thickness * theta`. `a` stays `thetaStart * thickness / beta`. `out` stays `lateral + base - q + river`. The uptake is `before + macro + supply - drained - start`, and the drain base is `start + drained - macro - supply`. The `NoWater` threshold, the clamp to 1 and the `amounts` guard on `drainShare` stay unchanged. The `water` lambda goes away because I inline its arithmetic.

Some edge cases need care. The self-service factor must still default to 1.0 and drop below 1 only when `out > 0`, `thetaStart > 0` and `0 < a < out`. Index 0 is still zeroed afterwards for `own`, `ownFlux`, `before`, `start` and `after`. `macro[0]` was never written before and still is not. One ordering point matters: the second loop now depends on `macro` having been filled by the first loop. Anyone who later reorders these loops needs to know that, so a short comment explaining the locals is worth adding. Callers do not need to change, since the signature and outputs stay the same.

A test should run `Set` on representative columns and compare every output array and scalar bitwise against the current behaviour, with `amounts` both true and false. The cases should include layers with zero starting water, with no net outflow, with `a` below `out`, with negative macropore or capillary inputs that get clamped, and with `w0` at or below `NoWater`. A benchmark of the step setup would show whether the speed gain is real.